The engine's per-user configuration still has a macOS branch: Homebrew search paths and a comment about the macOS support folder. The app is now Linux-only, so this dead branch should go, leaving one Linux setup for the data location and binary search path.

Right now EngineConfig::forUser picks binDirs with a Q_OS_MACOS switch. On macOS it searches /opt/homebrew/bin, /usr/local/bin and /usr/bin. Everywhere else it searches ~/.local/bin, /usr/local/bin and /usr/bin. The comment above supportDir also mentions ~/Library/Application Support. The rest of the project is dropping macOS too: Prefs always uses the native settings format, the Installer only builds Linux asset URLs, and UI strings like "Show in Finder" are going away. Keeping one platform switch here would leave a half-supported path that nothing builds or tests.

I'm keeping the non-macOS branch as the only code and trimming the comment to the Linux location. I'm not making the list configurable or adding a platform abstraction. There is only one target now, so anything more would be unused. supportDir, workDir, the environment, the clock and the guard are not part of this change. A test could check that forUser's binDirs starts with the home .local/bin entry and holds exactly the three Linux paths in that order.